The source for the device listing and music loading code no longer matches the formatting the rest of the project uses. Calls and one-line functions are wrapped at a narrower width than needed. Some short `if` statements keep their body on the same line, while the project's style puts the body on its own line. The file should be brought into line with the project's formatting so that reviews of nearby feature work are not cluttered by style noise. The listing output, error messages and exit codes must stay exactly as they are.

This file builds the human-readable and JSON listing of an iPod's music database and loads that database. `Pad`, `PrintList`, `DeviceName`, `LoadMusic` and `RunList` are written at a fairly narrow line width. Several `QStringLiteral(...).arg(...)` chains are split over two or three lines even though they would fit on one line at a wider limit. `Pad` and `DeviceName` each take three lines for a single `return`. A few guards are written on one line: `if (db.ReadMusicFiles()) return true;`, `if (db.Load(true)) return true;`, `if (!log.isEmpty()) Err(...)` and `if (options.Json) WriteListJson(...)`.

The problem is purely one of consistency. The project's formatter settings probably now allow longer lines and want a controlled statement on its own line. This file has not been reformatted to match. Reformatting it on its own keeps later work around rescue and mobile tag reading from mixing real changes with whitespace churn.

I want a change that is whitespace only. I could also restructure things the code hints at. One option is a small helper or table for the eleven-column header row in `PrintList`. Another is folding the two error paths in `LoadMusic` together. I am not doing either, because that would turn a style change into a behavioral one and make it harder to review. So the short functions become single lines. The `.arg` chains are joined where they fit and rewrapped where they do not, as with the header row. The one-line `if` guards get their bodies moved to the next line without adding braces.

The main risk is changing output by accident. In the header row, the `Pad` widths 5, 28, 20, 20, 12, 8, 10, 6 and 5 must stay in the same order. `Ticked` and `Location` must stay unpadded at the end. The playlist line must keep its two-step `.arg(p.Name, ...).arg(p.Count)` chain, so `%3` is still filled by the count. The "Device:" and "Database:" lines must keep their ternaries: "mobile" versus `device.Root`, and the rescued suffix versus an empty string. In `LoadMusic`, the catch order must stay the same, with `EQuenlorError` first and `std::exception` second. The message texts and the `RescueHint` appended at the end must not change. In `RunList`, the JSON-then-`Err` order on load failure and the `ExitNoDevice` returns must stay intact. Nothing else in this file needs to move.

No other code has to change for this. Other files are changing around the rescue path, such as the tag reading for mobile devices and the split-out stream tag reader. They are independent of this reformat. Whether their new code already follows the same width and `if` style still needs a look, but that does not block this file.

Since behavior is meant to be unchanged, I do not plan a new test for the formatting itself. What matters is that the existing tests covering the listing and rescue paths still pass untouched. Any test that compares the plain-text header, playlist lines or error messages exactly should catch a slip in the joined `.arg` chains. If no such test covers the header row and the load-failure messages with the rescue hint, a small test pinning that text would be worth adding. Running the formatter again afterward should leave the file unchanged.